The test helper for running a program in a scratch folder returns standard output and standard error merged into a single string, along with the exit code. That is not enough for the end-to-end tests we want for the mirvo command-line tool. They need to check exactly what each subcommand writes to standard output, what it writes to standard error, and its exit code, each on its own. Diagnostics go to standard error and data such as JSON goes to standard output, so a merged stream cannot tell a wrong channel from a right one. Tests need a way to capture the two streams separately.

Today RunProgram forks, points the child at a single pipe, execs the program with no standard input in the given folder, reads that pipe until it closes, and then waits for the child to get its exit code. Whatever mirvo prints on either stream ends up interleaved in one output string. The new test table for mirvo expects, for example, error reports and "N errors generated." on standard error and nothing on standard output. It also parses standard output line by line as JSON. Neither works against one merged buffer.

I'll add a sibling, RunProgramSplit, returning a SplitResult with out, err and exitCode (defaulting to -1), and leave RunProgram alone for its existing callers. The child setup mirrors RunProgram: stdin from /dev/null, chdir to cwd or exit 127, build argv, then execv. The difference is that stdout and stderr go to two separate pipes, and every pipe end is closed in the child after dup2.

The real trap is reading two pipes. If I drain stdout to EOF and only then read stderr, a child that fills the stderr pipe buffer blocks on write, never closes stdout, and the test hangs. So I poll both read ends together. Each time a descriptor is ready I read up to 4096 bytes into that stream's own string. When read returns zero or an error I close that end, set its fd to -1 so poll ignores it, and decrement a count of open pipes. The loop runs until both are closed or poll fails, and only then do I waitpid. A failed second pipe() has to close the first pair before returning. If fork fails, child is not positive, so waitpid is skipped and exitCode stays -1. I'm not handling EINTR from poll; for a test helper, bailing out is acceptable.

I also need to declare the struct and function in the test-support header. The new mirvo test file exercises this helper through its case table: exact stdout, stderr, exit code, and output files. A case whose report is long enough to strain the pipe buffer would be a good way to pin down the no-deadlock behaviour.